AVI animation support is missing. Programs need to be able to play animations on the display, and the animations have to be released cleanly whenever the display is reset or a mode change recreates it, so that none outlives the surfaces it draws onto.

Right now ResetDisplay clears the pending draw requests, frees the mouse pointer bitmap, and then calls CloseDirectX(false) before it runs InitDirectX again. A new animation module is coming, with its own command family, kAnimationFamily, and per-frame updating through the display services. Its open animations will probably hold resources that depend on the current DirectX surfaces. If the reset tears those surfaces down while animations still point at them, the next update would touch freed state. So ResetDisplay needs to call FreeAllAnimations too.

I'll put that call right after ClearDrawRequests and before the mouse pointer is freed and DirectX is closed. That matches how the other display-owned resources are released, and it runs before the teardown. I am not trying to rebuild the animations after a reset, because the fallback path may change width, depth or emulation, and reopened animations could no longer match. Alongside this, DisplayCoreServices gets UpdateAnimations and FreeAllAnimations forwarding into qm. A test should open an animation, reset the display, and check that it is gone and that a later update does not crash.